On Windows the strip's timers keep firing at full rate when nobody can see the strip, for example when the screen is off, the session is locked, or a window covers it. That burns CPU and wakes the machine for animation no one sees. The wanted behaviour: the timers stop while the strip is out of sight, except that the program still wakes on its own schedule to play the wave sound on its beat. When the strip comes back into view, the timers resume. The wave timer should pick up where the beat left off instead of restarting a full interval.

Today the timer window has two timers. The main one runs at kTimerMainIntervalMs and the wave (nami) one at kTimerNamiIntervalMs. Both are set once when the timers start and cleared together by Stop, which also drops mainTick_ and namiTick_. There is no way to pause them and pick up again with a different phase. There is also no single scheduled wakeup. The platform layer now tracks sight through a visibility watcher. On losing sight it calls timers_.Stop(). It then needs a one-shot wakeup at whatever delay the sight tracker computes for the next wave sound. On return it needs the timers back, with the wave timer's first firing at the remaining time to its beat.

I add a third timer id, kWakeId, for the one-shot. I don't reuse the nami timer for it, because its interval and its callback mean different things out of sight. WakeOnce stores the callback in wake_ and sets the timer, clamping a negative delay to zero. In WindowProc I handle kWakeId before the normal tick path. I kill the timer first, because Win32 timers repeat. Then I move wake_ into a local before calling it. The callback, WakeOutOfSight, calls WakeOnce again and so replaces wake_ while it is running. Calling through the member would destroy the function mid-call. Stop must also kill kWakeId and clear wake_. Otherwise a stale wakeup could fire after the strip is seen again.

Restart calls Stop and installs the new callbacks. If the requested first wave delay is non-negative and differs from the regular interval, it sets the nami timer to that delay and records namiFirst_. When the nami timer fires with namiFirst_ set, I reset it to the regular interval before running the tick. Doing it before the tick means a tick that stops the timers doesn't get its stop undone afterwards. Any negative delay, or one that already equals the interval, gives a plain start. Restart and WakeOnce do nothing when there is no window, the same as Stop.

A test should cover several cases. A WakeOnce callback that re-arms itself should keep firing, each time once. Stop should cancel a pending wakeup. After Restart with a short first delay, the first wave tick should come at that delay, and later ticks at the normal interval.